HEIC and RAW files can already be listed beside JPEGs, but the rest of the program treats every picture as a JPEG. Slides, the small preview, reductions, exports and size caches fail on them or mix up a RAW file with its same-stem JPEG. These files should be shown, sized and cached like JPEGs, and an option should let the user turn this on.

This header declares kRawHeicMasks, the list of HEIC and RAW extensions, next to ListPictures and MasksToList. Recognising these files is now needed well beyond listing. The slide loader, SmallPicturePreview, ReducePicture and RunExport need to size and decode them, and SizeFileName has to keep a RAW file's extension so that its size does not collide with the JPEG of the same stem. They will all rely on a single picture-file module that probably owns the masks along with IsRawHeicName, ReadPictureSize and DecodePictureFile. So I move the constant there and include that header here. MasksToList and sidecar lookup can then still refer to kRawHeicMasks, and there is only one definition.

The other option is to keep the constant here and have the picture module include the folder scan header. That would turn the dependency the wrong way round. The move has to keep exactly the same masks string, and files that use it need the new include. A test should check that MasksToList still appends the RAW and HEIC masks only when the reader's otherFormats is set.